Editing surfaces in a San Andreas collision file only offers the III/VC surface list. The change-surface dialog, the Quick Change question, the add-sphere and add-box dialogs and the face report all name and bound materials by that classic table. A San Andreas material id such as 150 cannot be picked and is shown under the wrong name. A San Andreas coll should list its own materials and store the chosen id unchanged. A "COLL" coll should keep the classic list. Without this, San Andreas colls cannot be edited correctly.

Today every helper in this file that deals with surfaces assumes one table. MaterialEntries builds its list by looping from 0 to kSurfaceTypeCount and labelling each entry with table.Name. ChangeSurfaceValues preselects the current material only when it is below kSurfaceTypeCount. ApplySurfaceChoice rejects any choice at or above that count. QuickChangeMaterial falls back to 0 for anything out of that range, and QuickChangeQuestion quotes table.Name(material). So for a San Andreas coll the dialog lists the wrong names. A valid SA id beyond the classic count cannot be chosen at all. A face that already carries such an id shows no preselected entry, and Quick Change silently resets the last material to 0.

The cause is that the table is implicit. The fix is to pass which table applies, as a MaterialTable, next to the existing SurfaceTypeTable. Counts then come from MaterialCount(which) and names from MaterialName(which, material, table). I keep the SurfaceTypeTable parameter because the classic names still come from it, and MaterialName probably dispatches to it for the classic case. Another option is to pick the table inside each helper from the coll version. But these helpers don't see the coll, and the callers already know the version through MaterialTableOf. Passing the enum down keeps the functions pure and easy to test. MaterialName appears to return something string-like that is not already a std::string, so I wrap it in std::string where it is concatenated.

Edge cases come next. ApplySurfaceChoice still checks for negative items before comparing against the count, so a cancelled or -1 choice leaves the surface untouched. QuickChangeMaterial keeps its shape, with only the upper bound following the table. The SA list is larger, so reserve takes the count as a size_t cast instead of a fixed constant. The material is still stored as a uint8_t, which fits because the SA table stays within a byte. The preselect comparison becomes surface.Material < MaterialCount(which), which silently promotes the byte to int. That is fine.

Every caller now needs to supply the table. That means the surface commands, the Quick Change path, the add-element dialogs with their NewSphereValues and NewBoxValues, the value dialog's combo box, and the import report's FacesPerSurface. The remembered LastMaterial needs care when switching between colls of different kinds. The add dialog and Quick Change in a "COLL" coll should get ClassicMaterialForSa of an SA last material, and the reverse for SanAndreas. That mapping probably belongs in the callers, so I still have to check where LastMaterial is read.

A test should open an SA coll and pick material 150 for a face. It should check that the dialog lists 179 entries and preselects the face's existing material. The stored id should stay 150, the line text should show the SA name, and undo and redo should work. Quick Change should quote "P_GRASSMID2" (150). Switching to a COLL coll should yield the mapped classic material with the Classic table, and switching back should give SaMaterialForClassic of it.